The Station List accepts anything in the "RDS PS" column, even though the PS mismatch alarm reads that cell as the list of names it expects on air. An operator can enter five names, or a name longer than a broadcast PS. The alarm then can never match, or silently ignores part of the list. Refuse such a cell the same way a bad frequency is refused: show a message and select the offending cell. Keep the text exactly as typed, because blanks are part of PS names.

Today the station list dialog's RowRefusal checks the frequency cell against the FM band and checks the device cell against the device list, but it passes the PS cell through untouched. The alarm rules treat that cell as a "|"-separated list of expected PS names, with "*" matching any one character. So a malformed entry is only found when the alarm misbehaves. The fix is to run the PS check in RowRefusal, after the frequency check and before the device check. It should split the cell the same way the alarm does, using ExpectedPsNames from rds_alarm_rules.h. It should refuse the row when there are more than MaxExpectedPsNames names, or when any name is longer than PsLength. On a refusal it selects the PS cell and returns "Enter up to four RDS PS names of at most 8 characters, separated by |!".

Reusing the alarm's own splitter and constants, instead of writing a second split in the dialog, keeps the two from drifting apart. Whatever the dialog accepts is then exactly what the alarm can compare. An empty cell has to stay acceptable, since a station may have no expected PS. Surrounding blanks must not be trimmed. An 8-character name padded with spaces, like "  KRKA  ", is valid, and "*" counts as one character. Whether the splitter itself trims is worth a look. The cases I want to pass are "  KRKA  |RADIO 1|NEWS*|********", which holds four names of eight or fewer characters, and an empty cell.

In the tests, the cell-refusal table gets a Ps column at index 2. It pins four names including wildcards and padding as accepted, and the empty cell as accepted. It pins five names and "RADIO ONE" (nine characters) as refused with the message and the cell selected. The OK test stores "  KRKA  |RADIO*" and checks that Station.PS keeps the blanks verbatim.